The "Статистика" menu in the main window is an empty placeholder, and the statistics page has no commands wired in. Users need the statistics page's commands in that menu. They should be enabled only when the app is idle, just like the combinations page's commands already are.

Right now createMenus adds a bare "Статистика" menu with nothing under it. The comment there says these menus get their commands when their pages arrive. The statistics page now exists as a real StatPage on the tsStat tab, so its commands should be hooked in the same way the combs page's are. That page uses a createCombsMenu call and an updateCombsActionStates(idle) call inside updateActionStates. I'll follow that pattern with three members declared in the header and implemented in a separate MainWindowStat.cpp. createStatActions runs in createActions before the Help actions. createStatMenu takes the QMenu that addMenu returns, so the menu keeps its place in the bar. updateStatActionStates(idle) goes in updateActionStates next to the other idle checks.

Keeping this out of MainWindow's own body stops this file from growing, as was done for combs. createStatActions has to run before createMenus, because the menu looks the actions up by name. The constructor already reruns updateActionStates when the page emits actionStatesChanged. A test should check that the menu fills up and that its commands turn off while the app is busy.